The glide-info panel writes back the wind time, the wind texts and the speed to fly from a global "current nav" fix. It should read the fix published on the board its owner hands in. That makes the data source explicit and lets the panel work with, and be tested against, a given board instead of hidden global state.

Today CGlideInfoWnd::Apply calls ApplyGlideValues with only the change, the model values, the manual MacCready and the circling settings. Deeper down, StoreWind stamps the wind with gps::CurrentNav()->fixTimeHours, and the wind-text and speed-to-fly formatting read the fix the same implicit way. The panel has no say in which fix is used. The related pieces (the wind dialog, the port services, the parser environment) are moving to an explicit gps::NavBoard, so the panel should follow.

I will have the constructor take a `const gps::NavBoard&` and keep it in a `board_` reference. The comment must say that the board, like the settings, outlives the panel. I'm storing the board, not a snapshot, because the fix has to be the one current when the user applies a change, not the one from when the panel opened. So Apply dereferences `board_.Current()` each time. This assumes the board always has a published snapshot by then, which is worth checking. The header needs to include gps/nav_fix.h, and every place that constructs the panel must now pass a board. A test should confirm that an applied wind takes its time from the board's snapshot.